The central command dispatcher of the virtual drive has grown into one long function with two switches over the opcode. The first answers what needs no disc and refuses bad requests. The second serves the disc reads after a media check. It is hard to see which commands need a disc, and adding a command means editing both switches in step. I want the dispatcher split so those two groups are easy to tell apart, with the vendor CDDA read layouts noted where they are decoded. The drive must answer every command, sense code included, exactly as it does today.

Today `Dispatch` does three things in turn. First it refuses everything except INQUIRY and REQUEST SENSE with `kNotReadyBecoming` while the drive is spinning up. Then a first switch answers TEST UNIT READY, REQUEST SENSE, INQUIRY, MODE SENSE/SELECT, START STOP UNIT, PREVENT/ALLOW MEDIUM REMOVAL and SET CD SPEED. The same switch refuses READ CD when `profile_.refuseReadCd` is set, refuses the twelve-byte vendor CDDA read when its sub-code byte at `cdb[10]` is non-zero, and fails unknown opcodes with `kInvalidOpcode`. The disc commands `break` out of it. A `MediaCheck` follows, and then a second switch serves READ CAPACITY, the seeks, READ TOC, READ(10), READ CD and the two vendor reads. The `break`/`return` mix makes the flow hard to follow.

The need is structural, not a bug. The disc/no-disc split already exists in the logic, but it is expressed only by which case uses `break` and which uses `return`. I plan to give each half its own member function. One handles the disc-independent answers and early refusals and returns true when it has answered. The other handles only the disc commands. `Dispatch` keeps the becoming-ready guard and reduces to: answer without a disc if possible, otherwise check media, otherwise answer from the disc. I considered putting a media check inside each disc case of a single switch. That spreads the check across many cases, so a new read could easily forget it. A table keyed by opcode would also work. But the refusals depend on `cdb` contents and profile flags, so a plain switch that returns a bool stays simpler.

The ordering has to survive exactly. The READ CD refusal and the vendor-12 sub-code refusal must still come before `MediaCheck`, so with no disc those requests still get the invalid-opcode or invalid-field sense and not a media error. TEST UNIT READY still calls `MediaCheck` itself and counts as answered, so the short-circuit keeps `MediaCheck` from running a second time. Opcodes not covered by the first function still fail there as invalid. That keeps the `default` of the second switch, which assumes `kVendorReadCdda12`, reachable only by that command. The becoming-ready guard stays where it is, so it still comes before everything else. I will also note the CDB layouts in the comments: LBA in bytes 2..5 for both vendor reads, count in 7..8 for the ten-byte form and 6..9 for the twelve-byte form. That matches the existing `ReadBe16(cdb + 7)` and `ReadBe32(cdb + 6)` calls.

The class declaration needs both new private members, each with a comment saying what it covers, and the first also saying what its bool means. No callers outside `Dispatch` should change, but a quick search for other uses of the dispatch path is worth doing.

Tests should pin the behaviour down, not the structure. With no disc, READ CD on a refusing profile must fail with `kInvalidOpcode`, not a media error. A twelve-byte vendor read with a non-zero sub-code must fail with `kInvalidFieldInCdb`. READ(10) must get the media-check failure. An unknown opcode must fail as invalid. TEST UNIT READY must report media state once. While becoming ready, INQUIRY must still be answered and a read must get `kNotReadyBecoming`. With a disc, both vendor reads must decode LBA and count from the right bytes.